Whitespace trimming is implemented twice: the CLI utilities have their own trimSpace, and the store has its own trimSpace and lowerASCII. The copies can drift apart and handle input differently. Trimming and ASCII lowercasing should live in one shared text helper that every caller uses, so behaviour is the same everywhere.

In this file, envOverride, CleanPathOverride and SetHomeOverride call the unqualified trimSpace from the cliutil text header. That header describes the function as stripping ASCII and Unicode spaces. The store has a parallel helper header with its own trimSpace and lowerASCII, and resource ID handling and search use that one. I am moving trimming into a shared text module next to quote, which this file already includes. I am not picking one of the two existing copies to keep, because cliutil is a CLI layer that the store should not depend on. The cliutil declaration and its comment go away, and the header comment then describes integers instead. Every cliutil::trimSpace and store trimSpace call site becomes text::trimSpace, and lowerASCII becomes text::asciiLower. Here that means one new include and three qualified calls.

The TrimSpaceTest case in the cliutil tests has to move to wherever the shared module is tested. It should still cover ASCII control whitespace, NBSP, em space, ideographic space and U+0085, an all-space input, and a lone truncated UTF-8 lead byte, which must survive unchanged. I should check that the store's old trimSpace handled those same cases. If it didn't, store callers now behave slightly differently.